When the channel transport step cannot get its iterative corrector to settle within its pass budget, for example when the concentration has huge node-to-node jumps, the step should shrink its sub-steps by halving, but never below 0.1 s. It must not reject the step, and it must not lose or create mass. Mass also has to move correctly through a structure link that joins two streams, in either flow direction, with the structure's own nodes holding nothing. Both behaviours need to be guaranteed so that transport stays conservative and stable in hard cases.

The transport step picks its sub-step count from a Courant rule. With a Courant number of 5 on one link, that gives ten 1 s sub-steps. Each sub-step then runs the corrector until it settles or runs out of passes. If a sub-step uses up its whole budget on a field that will not settle, such as 1e9 g/m3 spikes on every other node, it should be redone at half the length rather than accepted unconverged or rejected outright. Halving has to stop at 0.1 s so one bad step cannot spin without end. I expose passes, substeps and rejected in the returned stats so a caller can see what happened. The reason to halve instead of tightening the Courant target up front is that the difficulty comes from the shape of the field, not from the velocity.

The first test should pin down that the pass count runs well past 100. It should check that substeps end up above the ten the Courant rule asks for, but no more than kDt / 0.1 + 1, which is the 0.1 s floor. Nothing should be rejected. Stream mass should match the starting mass to 1e-9 relative, since the outlet face carries no flow in this setup. Conservation across a halved sub-step is the edge case that matters: a retried sub-step must start again from the state saved at its beginning, not from the partial result of the failed attempt, or mass drifts.

The second test covers two trapezoid streams joined through a structure link. It runs with positive and negative flow of 0.4, seeds different concentrations at each end, and re-initialises the masses with chan_con_init_masses. Over 20 steps the ledger's chan_gap must stay below 1e-10, and the structure's nodes (1,2) and (2,2) must hold exactly zero mass. This checks that mass crossing the structure goes straight from one stream to the other in both directions. I still need to check how the structure link is handled in the transport code, to confirm it passes flux through and does not store it.